Several designer-window test suites (fields, editing, sheet, and the small-template designer tests) each carry the same fixture setup. Each writes a template into a temp directory, builds the TfrDesignerWindow with a fake platform, checks that it loaded, and for most of them shows and activates it. The goal is one shared fixture for all of them, so a fix or change to how the window is opened is made in one place.

Right now each fixture owns its own FakePlatform, TempDir, path string and unique_ptr<TfrDesignerWindow>. Each SetUp repeats the same steps. It gets a file under dir, calls WriteFileBytes, constructs the window and asserts Loaded() with LoadError() as the message. DesignerFieldsTest, DesignerEditingTest and DesignerSheetTest then call show(), activateWindow() and qWaitForWindowActive. Activation matters because shortcuts like Ctrl+Z act on the active window. TemplateDesignerTest stops after the load check. The copies can drift apart, and the activation comment already exists in only one of them.

I'll move the members and an Open(name, bytes, active) helper into a shared base fixture in report/ui/DesignerWindowTest.h. `active` defaults to true, and TemplateDesignerTest passes false to keep its show-less behaviour. Each SetUp becomes one call, after any per-suite preparation. DesignerFieldsTest still registers report fields first. DesignerSheetTest still reads commis.frf into `original` and keeps that member for itself. Because the helper's ASSERTs run inside a helper, a failure there returns only from Open, so the base has to report it in a way SetUp can see, or the tests must tolerate it. The existing tests, unchanged, should still pass and serve as the check.